When an RTF list item's number is wider than its hanging indent, the import misplaces it. A chapter-style label like a word followed by a number, set in large type, is one example. Qt draws the number to the left of the text, so the number gets squeezed or overlaps the first line. A word processor does something else: it lets the number take the room it needs and starts the first line's text at the next tab stop, counting the document's default tab interval. Imported lists should lay out the same way, so long labels stay readable.

Today endParagraph asks blockFormatIndex for a block format keyed only on the paragraph properties and whether the paragraph is listed. makeBlockFormat then builds it from the left and first-line indents. Nothing accounts for how wide the number actually is. Qt draws the list marker in the space left of the text, so a label wider than the hanging indent has no room. The reader also ignores \deftab, so it doesn't know where the next default stop would be.

I'll read \deftab into a member, defaulting to 720 twips and clamped to a sane range. I also need the number's text and its follow setting, not just the full marker, so the numbering Item gains a label and follow. A new listTextIndent measures the label with QFontMetricsF in the mark's character format. It caches metrics per format index, since the same few formats repeat across every item. If the label fits in the hanging indent, the result is the normal left indent. Otherwise the text moves to the next tab stop past the number, using the paragraph's tabs or multiples of the default tab. That offset becomes part of the block key, so the equality and hash must include it. Otherwise items with different offsets would share a format. In text-only mode I skip the measuring, since no marker is drawn.

The test builds a two-level list. The first level has a long label at 16 pt with a 720-twip hanging indent. The second is a short number. The first block should keep a left margin of 48, get a positive text indent, and land on a multiple of 48. The second block should be unchanged: a margin of 96, zero indent.